The printing code now needs to fill "%1"–"%9" placeholders in overlay texts, for example a "page n of m" line. NoteText carries its own copy of that substitution. The substitution should exist in one place, so that notes and print texts fill placeholders the same way and cannot drift apart.

NoteText first handles the case where it just joins the values with ": ". Otherwise it fetches the pattern with texts.GetText(entry, 0) and walks it character by character. A '%' followed by a digit '1'–'9' is replaced by the value at the index one below that digit, and only if that index exists. When no such value exists, both characters are dropped. A '%' before anything else, or at the end of the pattern, is copied through literally. The new print code also builds texts from overlay patterns, so a second hand-written copy of this loop would be likely. Better to move the loop into a shared helper in texts/placeholders.h and have NoteText call FillPlaceholders on the pattern and values.

The helper has to keep exactly the current rules, or existing notes will render differently: single digits only, missing indices dropped, a lone or trailing '%' kept. A test should pin down those cases directly against the helper. It should also check that NoteText's output is unchanged for a typical entry.